The test sources reuse generic names at file scope: a sampleRate constant in several test files, a maxBlock constant, and parameters and locals also called sampleRate. When the tests are compiled together, probably in a unity build or with shadowing warnings as errors, these names collide or shadow each other. The tests should build cleanly that way without changing what any of them checks.

In the band-splitter key test, an anonymous-namespace constant named sampleRate (48000.0) feeds the ProcessSpec in OnePassEqualsTwoSplitters and RestartsBothLaneSets. Another test file has its own sampleRate of 44100.0, plus length. The main band-splitter test has maxBlock and a prepare helper whose parameter is also called sampleRate, and it uses sampleRate inside test bodies. Each name is fine in its own file. Once the files share a translation unit, the identical namespace-scope names are probably redefinitions, and parameters like the one in latencyFor shadow them. I give the sampleRate, length and maxBlock constants names tied to their file's purpose. Here that is keyTestRate, which sits beside the existing maxKeyTestBlock. I also rename the parameter in latencyFor. I don't wrap each file in its own named namespace, because that would touch every test body and only hide the overlap. The values stay the same: 48000.0 and 256 here. So the tests' behaviour is unchanged, and the main proof is that the combined build compiles without shadowing. I still need to check the other test sources for leftover generic names such as length or pi.